The simulator-only benchmark no longer matches how the editor talks to the controller. The editor now picks the controller from the enumerated list and opens it by its path. Before each request it polls the queue so stale reports are dropped. The benchmark should measure that same per-request cost so its numbers stay meaningful.

SimulatorAlone opens the simulated controller through SimController::Open with the vendor and product ids. That entry point is going away. The simulator now lists the controller alongside other devices that share its ids, and each one is opened by path through OpenPath. The benchmark should open the controller directly with controller.path, the path the simulator lists for it. Going through enumeration would add an enumerate call to a benchmark that is only meant to time the simulator's request and answer handling.

In the loop, each request is a Write followed by a ReadTimeout of 100 ms. The editor now drains the queue with zero-timeout reads before it sends. To match, I add one ReadTimeout with timeout 0 before the Write and wrap it in DoNotOptimize. The queue should be empty at that point, so this one read probably stands for the editor's whole drain. Zero-timeout reads are the same calls the simulator now counts as polls. Forget clears them, so with keepLog false they should not pile up, but that is worth checking.